The import fuzz target exercises Collada files and child-reply bytes, but texture images never pass through it. Users' scenes carry images in many formats, and the program decodes them in a bounded child running FreeImage. That path gets no fuzzing, so a malformed image that yields short pixel buffers, oversized dimensions or a silent refusal would go unnoticed. The fuzzer should feed the same arbitrary bytes as an image too. It should require either a decode that fits the size limit and fully fills its pixels, or a refusal whose last line names the failure.

Today the fuzz target feeds each input two ways. It goes straight to the scene reader as a child reply. It is written to a temporary ".dae" file, run through ColladaPreCheck, and, where that allows, through the bounded import. Every scene that comes back must pass requireUsable. The temporary name is fixed to the ".dae" extension, and LLVMFuzzerInitialize only silences std::cout. Image decoding, which also runs in a bounded child on untrusted bytes, is not exercised at all.

I want the same bytes decoded as an image through BoundedImageDecoder::decode, with the same fuzzLimits the import uses. FreeImage picks the format from the header first and falls back to the file name. So temporaryFile takes an extension, and I choose it from a small table of formats whose names or headers the decode looks at: png, pict, xpm, sgi, dds, wbmp, gif, tga. I index the table by the input size rather than by a byte of the data. That way every input still reaches the decode, even an empty one, and the fuzzer can steer the format just by growing or shrinking the input. One file per input keeps the target simple. Writing one file per extension would multiply the forks for little gain.

The check on the outcome is requireWholeImage. If the result is decoded, width and height must each be at most maxSize, which I set to 4096. The pixel buffer must also be exactly four bytes times width times height. A wrong size there is precisely the fault that would overrun or under-fill a texture upload. If nothing is decoded, there must be at least one error line. The last line must start with "Cannot read file '" or "Invalid texture '", so a refusal always ends on the line that says so. The prefixes need checking against the decoder's real messages before I rely on them. An empty image is an edge case: zero width and height with an empty buffer satisfies the arithmetic. Whether decoded() can be true in that case still needs a look.

Each call now forks children for both the import and the decode. Once libFuzzer's process has grown large, forking it gets costly. So LLVMFuzzerInitialize should call ChildLauncher::start, as the program does, and let the children fork from the small launcher. I need to confirm that BoundedImageDecoder and the bounded import actually go through the launcher once it has started. I also need to confirm that starting it after redirecting std::cout does no harm. The file needs the ChildLauncher and BoundedImageDecoder headers, plus <iterator> for std::size. The build target for the fuzzer probably has to link the gpu library that holds the decoder. The header comment should grow to state the new promise about pixels.

What the fuzzer pins down is the contract, not any particular image. A decode never exceeds the requested size, never hands back a buffer that disagrees with its dimensions, and never fails without a final line naming the file or texture. Afterwards the temporary image is removed, so a long run does not leave files behind.